The checkout failure-report tests only run on WebKit through GTK. They name GLib error domains and codes directly, evaluate JavaScript through a GTK helper, and find the web processes to kill through a GTK-specific helper. This means the same checks cannot run on another engine. The suite should pin down what every engine must share for each fault: one report, soon, with the same domain, code and status. It should also let each engine name its own underlying error, and it should still check that the next checkout in the same process works.

Today the failure-report fixture is tied to WebKitGTK in several places. The closed-port test compares the `NSUnderlyingError` in the report's userInfo against `g_quark_to_string(G_IO_ERROR)` and `G_IO_ERROR_CONNECTION_REFUSED`. The self-signed certificate test compares it against `G_TLS_ERROR`. The gateway-error test reads the page heading with `gtk_test::evaluateJSON(engine(), ...)`. The killed-web-process test gets its targets from `velquor_testing::ownWebProcesses()`, and a free port comes from `gtk_test::unusedLoopbackPort()`. The file also pulls in `gtk_test::spinFor` and `spinUntil` with using-declarations. Apart from the underlying error, none of these checks are about GTK. The contract is code 1, 2 or 3, the status code, one report, and a working next checkout, and that holds on any engine.

The real split is between what the SDK promises and what the engine says. Domain, code and status are ours, so they should stay as plain assertions in the test body, unchanged across engines. The underlying error is the engine's own. I don't want each test to branch on the engine. Instead I'll ask the fixture's engine driver what it expects for a given fault: `driver->engineErrorFor(fault)` returns a domain and, optionally, a code. The code has to be optional because the certificate case today checks only the domain, and some engines probably have no stable code for a TLS refusal. I'll add a small helper, `expectEngineError(Fault)`. It asserts that `NSUnderlyingError` is present, pulls out the shared `NSError`, compares the domain, and compares the code only when the driver gives one. Asserting presence first matters: today a missing key would throw out of `userInfo().at` instead of failing cleanly.

I considered keeping the GLib constants behind `#ifdef`s. That would keep the engine knowledge in every test and spread it further with each new engine. Putting it behind the driver keeps the tests reading as the contract. The sibling suites (Cancel, GatewayPost, ResultMessage) are moving the same way at the same time, toward `driver->...` calls and a fixture-level `evaluate(...)`. This file should match them.

The other GTK uses go the same way. The heading check becomes `evaluate(...)`. The free port comes from `velquor_testing::unusedLoopbackPort()`, which is engine-neutral. The processes to kill become `driver->pageProcesses(*webView())`. That is also more precise, since it names the processes behind this web view rather than every web process the test owns. The `gtk_test` using-lines go away. `spinUntil` is still called unqualified, so it must now come from the fixture's header or namespace, and I should check that `CheckoutEndToEnd.h` provides it. The header comment should say that the report is the same on every engine and only the underlying error is the engine's.

Outside this file, the driver interface needs `engineErrorFor`, returning something with `domain` and an optional `code`, plus `pageProcesses`. A `Fault` enumeration with at least `closedPort` and `untrustedCertificate` is needed where the tests can see it. The WebKit driver has to return exactly what the tests checked before: the GIO domain with connection-refused, and the TLS domain with no code. That keeps the GTK run meaning the same thing.

What the tests should pin down: for each fault, exactly one failure with the right code within the time bound, and status 500 in userInfo for the gateway error. The underlying error must be present, with the engine's domain and, where the engine defines one, its code. After a killed process the report is code 3. After every fault the next checkout completes.